The test that checks requests the client traces itself are not traced builds its own temporary directory, settings, notifier, link, error store and trace log. Every other test in the suite shares those through the AcceptStepTest fixture. This duplication makes the test harder to read and easy to let drift from the fixture's setup. The test should run on the shared fixture and read the trace the same way its neighbours do. It should keep asserting the Confirms verdict, that communication is marked established, and that nothing is written to the trace.

Today RequestsTheClientTracesItselfAreNotTraced is a plain TEST. It creates a TempDir, SettingsInEffect, RecordingNotifier, a TCOMPortFunc link, TErrorECU and a TraceLog, and creates trace.log by hand. It builds an AcceptStep for LogUnit::Detection with a 0xC1 positive reply to SidStartCommunication. It then checks for Confirms and CommEstablished becoming 1, closes the log, and asserts the file size is zero. The AcceptStepTest fixture already owns link_, errors_ and log_, and probably has a Trace() helper that returns the log contents. Reading the file size directly is a second, separate way of checking the same thing.

I will turn it into a TEST_F on AcceptStepTest. It will build its own AcceptStep, named detection, because the fixture's step_ probably uses a different unit or expectation. It will feed it the fixture's link_, errors_ and log_. The frame setup stays the same: request bytes into FrameBuffer, length 5, and the answer copied into ResponseBuffer, with CommEstablished reset to 0 after that. I add a message to the verdict expectation so a failure says this is the step's own confirmation.

The empty-trace check becomes EXPECT_EQ(Trace(), ""). That needs Trace() to flush or read the log correctly while it is still open, since the explicit Close goes away. I need to confirm how the fixture's Trace() does this. The test still pins down three things: the Confirms verdict, the CommEstablished side effect, and no trace output at all.